The show-loading tests check whole shows at a hand-picked list of stream versions, and each check looks at only a few fields through version formulas written into the test. A version where some reader changes its layout can be left out of that list, and a wrong field that no one thought to check passes unnoticed. I want every version gate of every section reader exercised from both sides, with each loaded section compared in full against what that version should hold. The final sections should also be shown to consume exactly their own bytes. The remaining focused tests should keep working on the same show data.

Right now `WholeShowsLoadAtEveryVersion` loops over about two dozen versions I picked by hand. For each one it builds a show from `filledShow`, a typed `ShowContent` holding functions, groups, elements, fixtures, palettes and DALI fixtures, and then checks a few facts. Examples are the function count (3 plus the defaults added below 303, 313 and 403), `timeZoneOffset`, `dataBytes` from 287, the group name windows, power supplies from 154, and DALI intervals from 417. Each expectation is an inline version formula. Any gate missing from my list is never read on both sides, and any field I skipped is never compared. `DynamicTextAtItsVersions` is the same kind of spot check, confined to one section.

The helper file now describes shows differently. Each reader has a gate table of rows. A row is the hex of the bytes that versions [from, until) store, and tokens handle counts, texts, byte strings and the record marker. An expected value for that reader sits next to its table. With that in place I can pull the version list out of the tables with `gateVersions(tables.all())` and stop keeping it by hand. For each of those versions I load `ShowContent {v}` and compare whole components with `==`: functions, output nodes, settings, groups, fixtures, palettes, DALI and the dynamic text tables, each against `Expected::…(v)`. I also check the header tuple directly. The saved-by major and build are 3 and 1 from 107 and 0xFF below, and the header text is "header" from 124. The element value map is {1,42},{2,42} only for 304 through 352. To show that the last sections use exactly their own bytes, I read DALI on its own from its table and require `in.bytesLeft()` to be 0, and I do the same for dynamic text from 219. The whole-show load cannot show this, because nothing after those sections is checked. This makes `DynamicTextAtItsVersions` redundant, and the sweep takes over its job.

Because the typed content fields are gone, the focused tests now edit rows. I add a small `setRow` that replaces a substring in each row of a table. For the old time-zone float at version 20, I swap the stored float word in the settings row for the bit pattern of each case. I copy the bits with `memcpy` to avoid type-punning, which is why `<cstring>` comes in. The background-path test rewrites the quoted "a.png" text in the settings row to "./media/a.png", ".x" or an absolute path. The renumbering test sets the function table at 130 to one record whose stored id is 24 or 40. It expects "Mine" at 33 or 44, and the threshold is back at 128 afterwards. The bundle-by-kind test now checks function 3 as "Pan", which probably comes from the default function table.

The version-gate test uses `ShowContent {455}` and sets the header row text for each saved-by case. The truncation test can drop 98 and build from `{version}` alone, since the sweep now covers the count-width gate.

For the corruption tests I build the default show at 16, 219 and 454, and the default show inside the bundle. I change the arguments to `forEachDamage` from 300, 2 and 300, 3 to 150, 9 and 150, 17. My guess is that this keeps the number of damaged loads reasonable now that the default shows carry every section's rows. I still need to confirm what those two arguments control before I settle the numbers.

The test should pin down several things. Every gate boundary must load with an empty log, and every section must equal its expected value exactly. The trailing sections must consume exactly their bytes. The float sanitising cases, including NaN and ±1e30, must keep clamping as they do now.